The CLI and GUI test sources for the FAT, exFAT and ext volumes drift from the project's C++ formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, `using` declarations are out of alphabetical order, and brace-initialiser spacing varies. Running the formatter over these files gives large diffs, which buries real changes in review and makes an automated format check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

This FAT volume test file is correct but not formatted the way the formatter wants it. Guards like `if (e == nullptr) continue;`, `if (!want.firstCharLost) return got == want.name;` and the one-line loops in `describe`, `codePoints` and the `ManifestVolume` constructor keep their bodies on the condition's line. The formatter puts every such body on its own indented line. Several lines also run past the column limit, which looks like 100: the `clusterBytes_` initialiser, the `rfind` check on the live meeting-notes line, the `[deleted] [guessed]` expectation in the search test, and the `advancedSelection` concatenation. And `using testing::foundAs;` sits before `using testing::fixtureTempDir;`, which is not alphabetical.

The likely cause is that these files were written or edited by hand without the formatter being run afterwards. The sibling exFAT, ext and GUI FAT walk tests show the same patterns, so I am treating it as one formatting pass across the test sources rather than a fix to one file. I am not changing behaviour.

I could disable the formatter for these tests, or relax its rules, for example by allowing short `if` statements on a single line, so the existing layout passes. I prefer to reformat the code to the formatter's output as it stands. Once the files match, anyone running the formatter gets an empty diff, and a CI format check can apply to the tests as well as the sources. In every case I accept what the formatter emits and do no hand-tuning. So `flagSet` is expanded into a three-line body, the `cli(...)` calls are rewrapped wherever the formatter chooses to break them, and in the GUI test the in-class `files()` accessor is folded onto one line. The formatter probably allows short inline member functions on one line but not free functions.

A few spots need care. In the search test, the trailing `// live: no mark` comment moves to the continuation line after `<< r.out`. It still describes that assertion, which is acceptable. Wrapping the long string literals must not split them, so the text the tests look for, such as `"ROOT/docs/Meeting notes 2023.txt  | "`, keeps its exact spacing. The inner loop in `DeletedFileFragmentedAroundLiveFilesIsSavedByteExact` has a bodyless `for` wrapping an `if`. I keep that shape and only move the assignment down a line, so `interleaved` still ends up as the last file with an `"interleaved"` kind. The reordered `using` declarations only bring names into scope, so their order cannot change meaning.

Other files in the same test tree get the same pass. In the exFAT test, `image()` is expanded and its `continue` guards are split. The GUI FAT walk test gets its includes reordered, `std::tm tm {}` becomes `std::tm tm{}`, and its `attributeText` branches are split. The ext test's long `if` condition is rewrapped. Other test files may also need formatting, and the exact formatter settings still need a look so that I run the same version and configuration that any check would use.

I add no new test, since nothing these tests assert is changing. Two things should hold afterwards. The full FAT, exFAT, ext and GUI suites pass exactly as before, with the same checked and guessed counts. And running the formatter over the touched files, or the format check if the project has one, produces no further changes.